Several engine source files each carry their own private copy of the same small helpers. These build a latitude/longitude pair from the engine's user position or from a stream entry, check whether two stream entries lie on the same point, and test whether a callsign is a ghost (trailing underscore). The copies live in anonymous namespaces and are identical, so any change to one, such as the same-point tolerance, has to be repeated by hand, and they can drift apart. I want one shared definition of these point helpers that all the engine code uses. Behaviour must stay exactly as it is.

In this file, lf_userLatLon builds a LatLon from engineUserPosition.latitude and longitude. lf_overLiveLimit and gf_removeFarthestLiveAc use it to measure the distance from the user to a newcomer's first entry or to an active aircraft. lf_isGhostCallsign only checks callsign.ends_with('_'). The conflict code carries the same lf_userLatLon. Two other files each define lf_latLon over a TimedPosition, and the landing code also has lf_samePoint with a 1e-8 degree tolerance. Another file repeats lf_isGhostCallsign. None of these copies is wrong. The problem is the duplication itself.

I'll add a shared engine header, stream_points.h, with gf_engineUserLatLon, gf_latLonOf and gf_samePoint, and include it wherever the copies lived. gf_samePoint has to keep the strict less-than test against 1e-8 degrees on both latitude and longitude, and the samePointDegrees constant moves there with it. The user-position helper must read engineUserPosition at call time, as the local versions do, and not cache a value, because gf_removeFarthestLiveAc calls it inside a loop while the user keeps moving between calls. The stand-choosing code builds the user LatLon inline for gf_standNameAt, so that call can use the shared helper too.

For the ghost check I'm choosing differently. A one-line wrapper around ends_with('_') adds little as a shared function. So I'll inline the test at its call sites: in lf_isKnownGhost, in lf_maySpawn, and in the other file's lf_takeNewCallsign. The negation in lf_takeNewCallsign and the && ordering in lf_maySpawn must stay exactly as they are, so a ghost is still only skipped when it has a live twin. The other option would be to move the ghost check into the shared header as well. That is reasonable, but it would put a callsign rule into a header about points, which feels out of place.

There is probably other engine code with its own copy of these helpers, and it still needs a search so nothing is left behind. Tests should pin down three things. First, that gf_samePoint treats a 1e-8 difference as different and anything smaller as the same point. Second, that gf_latLonOf copies lat and lon unchanged. Third, that the live-limit eviction still picks the same farthest aircraft as the user moves. Existing landing and stand tests should pass unchanged.